The record window in TDataSet (buffers, record count, active record, BOF/EOF) can end up inconsistent after navigation, insert/append, open or close, and nothing notices until something breaks later. Debug builds should verify the window's invariants after every operation that moves it.

Right now First, Last, MoveBy, Insert and Append reposition the window and then fire DataEvent or endInsertAppend. Nothing confirms that FBuffers, FRecordCount, FActiveRecord and the BOF/EOF flags still agree. Open's failure path and Close each tear down state in their own way, so a closed dataset's window state depends on which path closed it. I'm putting the invariants in one checkWindow that compiles to an empty inline body under NDEBUG, so release builds pay nothing. The FBuffers plus FBufferStore pair collapses into one vector of unique_ptr, which leaves one ownership rule to check, and teardown moves into closeCursor, which Open's failure path and Close both use. A closed dataset must then hold no buffers and zero counts.

In this file the check goes after the window has settled and before any DataEvent, endInsertAppend or scroll callback runs. That way observers never see a broken window. In MoveBy it sits after the catch block and before the change-versus-scroll notification. Tests should run First, Last, MoveBy past both ends, Insert and Append on empty and full windows, and a failed Open, all in an asserting build.